Saving the pixels under each marker in DrawMarkers grows the under_markers buffer one row at a time. That can reallocate repeatedly during every redraw. The buffer should be sized once per marker and then filled, with the same saved contents and order as now.

Right now, for each marker, the draw lambda clips the marker rectangle to the canvas. It then walks the rows from r.y to r.bottom() and appends each row slice, r.x to r.right(), to the end of images.under_markers using insert. Each insert may reallocate. The total size is known up front, r.width times r.height. So I'll resize the vector once by that amount and copy each row into place with std::copy_n. I keep a running offset, end, that advances by r.width per row. That keeps the layout row-major and in the same order as before, so whatever restores these pixels from marker_rects should read them the same way, though that consumer still needs a check.

I'm not calling reserve across all markers, because the number of markers and their clipped sizes vary. A single per-marker resize is simple and close enough. The edge case is a fully clipped rectangle. If its width or height is zero, the resize adds nothing and no pixels are copied, but I need to confirm ClipTo never returns a negative width or height. A test should draw markers partly off-canvas, then check that under_markers matches the canvas pixels in the clipped rectangles and that restoring them gives back the original image.